The forces dialog headers sit mixed in with non-dialog forces code. The reusable picture panel and dialog look headers live under graphics, even though they are widgets rather than drawing code. This file and its siblings need to include them from their new locations so the build keeps working after the move.

This file is probably a test source: it pulls in forces_fixture and forces_recorders alongside the dialogs. Today it includes army_stats_dialog, arrival_chart, definition_tables_dialog and force_roster_dialog straight from forces/, and picture_panel from graphics/. Those headers are moving, the dialogs into a dialogs subfolder under forces and picture_panel into a widgets folder. Once they move, these old paths stop resolving. I only change the include paths. The fixture and recorder headers stay in forces/, and gui_input and battle_file are untouched, so I leave those includes alone. I could add forwarding headers at the old paths instead. That would leave two spellings of every include, so I update the users directly.

The same rewrite applies to dialog_host, the arrival chart test, export_map_dialog, about_box, check_panel and the message box sources. Backdrop and ansi_text stay in graphics/. The build files probably need a look so the new folders are still on the include path and the sources still get compiled. Nothing changes at runtime, so a clean build plus the existing forces dialog tests passing is what shows the change is correct.